The USB manager tests against the virtual bus and the libusb bus tests each define their own test owner and data receiver. The copies have already drifted: one records the ports it is told about and can skip opening on arrival, while the other only counts. Fixing or extending one leaves the other behind, and a new backend test would mean writing a third copy. I want one owner and one receiver that all the USB manager tests share, with the richer behaviour the virtual bus tests rely on, so every backend is checked against the same expectations.

Right now the virtual bus test file has a `COwner` in its anonymous namespace. It pushes each added, removed and excepted port onto vectors. It opens the port on arrival only when `fOpenOnArrival` is set, and it counts `XUSBNoPermission` and other `XUSBError` failures separately. Its exception handler records whether it ran on the thread that built the owner, then closes the port. Next to it, `CReceiver` stores the first byte of each data callback, notes whether it ran off the main thread, and bumps an atomic call count. The libusb test file has near copies. Its `COwner` always opens on arrival, keeps plain integer counts instead of vectors, and does not record the exception thread. Its receiver names its thread id `fMain`.

I want to pull both helpers into shared headers under the Portable USBManager test area, named `CRecordingOwner` and `CRecordingReceiver`. Both test files would include them, and the local classes would go. I'm basing the shared versions on the virtual bus variants because they are a superset. Vectors tell you both how many calls came and which ports they were for. `fOpenOnArrival` would default to true, so the libusb fixture keeps its always-open behaviour without any setup. The other option is to make the virtual bus tests use counts, but `fAdded.empty()` and the port lists are what `CNestingOwner` and the ordering checks depend on, so that would lose information.

Several things have to stay true in the shared owner. `USBDeviceAddedCallback` must stay virtual and public, because `AnArrivalDuringAnotherArrivalWaitsForItsPort` derives from the owner. That test reads `fAdded` and calls `CUSBManager::gManager->LowLevel_NewDevice` in the middle of an arrival, before forwarding to the base. `fMainThread` must still be captured at construction. The fixtures build the owner as a member on the test thread, and `PipeRolesAreFoundInAnyOrder` builds one locally, so "main" still means the test thread. The receiver's counters stay atomic because the port worker writes them. The owner's vectors are probably only touched from main-queue callbacks, since the libusb hotplug test's name says arrival and removal reach the main thread. So polling `fAdded.size()` from `RunUntil` on the main thread should not race, though I should confirm that dispatch path.

The libusb test has to change wherever it read a count. `fOwner.fAdded == 1` becomes `fAdded.size() == 1`, the zero check becomes `empty()`, and `fRemoved` is handled the same way. Any other uses of `fExceptions`, `fOpenFailures` or `fNoPermission` later in that file need the same look. The two counters stay ints in the shared owner. `fExceptions` becomes a vector, so comparisons against it need `.size()`. The receiver's thread member name has to be settled. If `fMain` was referenced anywhere outside the receiver itself, that needs a look too.

The headers must bring their own includes: the USB manager and callback interfaces, the `XUSB*` exception types, `<vector>`, `<thread>` and `<atomic>`. The libusb and umockdev test target probably needs its include path or build rules adjusted so that the Portable test headers resolve there. The classes are leaving anonymous namespaces, so they should be defined inline in the headers, with no out-of-line definitions that could clash if both tests end up in one binary.

No new test is needed. The point is that the existing suites keep passing on both backends. That includes open failures being counted in `DevicesWithoutInterfaceOrPipesAreRefusedAtOpen`, the exception handler running on main after a failed interrupt rearm, and interrupt completions being seen on the worker through the libusb bus. Running the suites under ThreadSanitizer again is worthwhile, since the libusb assertions now go through `std::vector::size` instead of an int.